The heap check's rows are not reliable on a busy machine. The sample game's row gets its own looser bound because plays compared on the system clock hold different steps from one run to the next. Even a row where nothing grows, such as the movie, can read as a few tens of bytes a present. I want every row, the sample included, held to the same bound and steady whatever the machine's load. I also want a way to make the engine leak on purpose, so the check's own tests can show it still catches real growth.

Today every heap run gets the TAZRE_HEAP_REPORT setting, and nothing more apart from the headless environment that comes before it for the sample run. The sample game is rewritten so that each play's end converts the present count to a string and shows it through ErrorBox. MeasureSampleHeap collects those shown texts as the curve's marks, and HeapGrowthAcrossPlays compares the least heap within the first play past the warm-up with the least within the last. The sample row needs that comparison, plus its own limits of 1 KiB a present, because plays drift apart. The comment beside it puts the spread between plays at about 110 KB on a loaded machine.

I see two separate causes. The first is llvmpipe. With threads of its own it keeps a 64 KiB block of drawing commands, which jemalloc rounds to its 80 KiB class, for each frame its threads have fallen behind at the worst so far. That is a high-water mark that depends on load. One extra such frame past the warm-up spreads into 25 to 54 bytes a present in the movie row. The second cause is the sample's clock. Its steps move on after a few seconds of GetTime, so a slow machine plays a step in fewer frames. A passing state, with the heap some 500 KB lower for a moment, then lands on a present in some plays and between presents in others.

So I fix the causes rather than widen limits. The run environment gets LP_NUM_THREADS=0 so llvmpipe draws on the calling thread and keeps no lag-sized backlog. In SamplePlayedOver, every call to system GetTime is replaced by the frame counter global times 16. A play then runs the same frames and presents on any machine. The search after each replacement resumes past the inserted text, so it never matches inside what it just wrote. Once plays are fixed in length, the marks are unnecessary. I drop the ErrorBox lines, the marks field, the mark reading in MeasureSampleHeap and HeapGrowthAcrossPlays, and the sample row uses plain HeapGrowth under kHeapLimits. The play loop keeps only the warm-up test and the plays count. I considered keeping the across-plays comparison with the fixed clock, but the stretch check is simpler. Its 100-present windows each hold a whole play of some 84 presents, so each window's least should be the same.

The environment string gets built in one place, HeapRunEnvironment, because I also want a planted leak. When plantedBytes is above 0, TAZRE_HEAP_PLANTED_LEAK is appended, and the engine's heap report then keeps and writes that many bytes at every present. At 0 nothing is added, so existing callers are unchanged. The header gives both MeasureHeap and MeasureSampleHeap a default of 0.

There are some edge cases. The engine clamps the planted size to at most 1 MiB, and it allocates at least a chain link so the chain can always be written. The headless environment string is still prefixed for the sample run. A sample whose Main or Frame is not as expected still yields an empty source. The GetTime replacement happens before the Main edits, so it only touches the sample's own calls.

The tests in the other file have to follow. SHeapPath loses its plays flag and limits field, Console and a new Sample helper take a planted amount, and the sample plays six times past the warm-up instead of three. A test should pin down three things. Rows with a planted leak, console and sample both, must be judged as growing. The same rows at 0 must stay within kHeapLimits. The sample row must now pass under the common bound.